Upgrading a book at login always refreshes the shipped system rows from the program's own built-in set, even when the upgrade steps come from somewhere else, such as a signed upgrade package. A package upgrade then leaves the book with the program's rows rather than the package's. The book should end up with the shipped rows that belong to the steps that were actually run.

Today UpgradeBook runs each pending step in its own transaction and writes the version row. After the last step it calls RefreshShippedRows(c), and that always loops over BookRows(). The rows are therefore fixed to the program's set, whatever steps were passed in. The login dialog is about to take its steps, and their rows, from a package in the application folder, so the refresh needs to take the rows as an input too. I'll add an optional pointer argument to UpgradeBook, defaulting to nullptr so that existing callers and the header default keep their behaviour. I'll also add an overload of RefreshShippedRows that takes the list. The old single-argument form simply forwards BookRows(), so the rule lookup and the logic_error for a table with no upgrade rule live in one place.

A pointer fits better than a required list here. It keeps null as "use the program's rows", and the caller can pass null when its package supplied no rows. The header needs the new overload and a comment on the argument. A test should check that a package-driven login upgrade brings an old book to the template version. It should also check that an altered package is refused and the book stays at its old version.